When a file is added to the simulated Winamp by name, it shows only what the simulator can work out from the file itself, not the tags the real player would read. With a populated media library, an added file should show that library's artist, title and album, so the adapter sees realistic titles.

Today both copy-data handlers, in the main window and the playlist editor, build the new entry with TrackForFile(path). That function knows nothing about any library the simulator has, so a file added by name probably gets a bare title even when the demo library holds full tags for that exact path. The player object is the natural place for this knowledge because both windows already hold it. I give the player a map of known tracks keyed by path, an AddKnownTrack to fill it, and a TrackFor that returns the known track or falls back to TrackForFile.

The map is keyed by the exact path string, so the lookup is exact and case-sensitive. A file outside the library behaves as before. The startup code fills the map from the demo library's records with tagged set to true. A test should add a known path through a copy-data message and check DisplayTitle, then do the same with an unknown path and check that it falls back.